When the sheet is zoomed so that a box gets the same screen pixels it has at 100 % (for example 50 % zoom on a 200 % display), the digits in its boxes come out wrong, and the box's usual window lettering is used although the zoom is not 100 %. Those digits should instead match the face's 100 % bitmaps, and the box should hold them whole.

Right now letterOne tests the product `scale = devicePixelRatio_ * zoom_` against 1 to decide whether it is in the plain 100 % case. That also catches 50 % zoom on a 2× screen. There it takes the window-font path, which is only right when the zoom and the ratio are both 1. So I'll make the early return depend on `zoom_ == 1 && devicePixelRatio_ == 1`. Every other combination then goes through the zoomed branch.

In the zoomed branch, Box lettering normally takes `scaledDigitPixels(pixels)` so its figures stand as tall as the 100 % bitmaps. When the product is still exactly 1, though, the box has 100 % worth of screen pixels, and the plain bitmap size fits it whole. In that one case I'll keep `pixels` for Box kind, as Text kind already does. I'm deciding this inside the zoomed branch rather than widening the early return, because the font size still has to be multiplied by `zoom_`. The smoothing choice that follows also has to apply. A test should pin down the cases of zoom 0.5 with a 2.0 ratio, 1.0 with 1.0, and 1.0 with 2.0, checking the pixel size of the box font and whether the window font is used.